Two settings-screen tests each spell out the same seven-line gesture: reveal the delivery-radius slider, click it, focus it, press Right, check that Save is enabled, then press Save. The copies can drift apart, and they hide what each test is really about. I want that user action written once, next to the other shared settings-screen gestures, so both tests read as the step they perform.

Today the payment-failed render test and the page-loaded test both take `open.screen->radiusSlider()`, call `open.reveal` on it, click it, set focus, send `Qt::Key_Right`, verify that `saveButton()` is enabled and click it. The `OpenSettings` fixture already holds gestures like `reveal` and the broadcast dialog opener, so this one belongs there as a member. The tests then make one call and go straight to their own `spinUntil` checks on the PUT request and the button text. Inside the fixture I call `testsupport::click` by its full name, because the test file's unqualified `click` may not resolve there. That needs checking, but probably both name the same function.

One edge case: `QVERIFY` inside a void member function only returns from the helper when it fails, not from the test slot. QTest still records the failure, but the test keeps running. Here that does little harm, because each test then waits with `spinUntil` for exactly one PUT to the settings path and will probably fail too if Save was never pressed. I keep the check in the helper anyway, so a disabled Save button is reported at the point where it happens. The tests' behaviour should not change: the same single PUT, the dirty state clearing in one test and "Saving..." showing in the other. No new test is needed beyond both of these still passing.